Building a large document's layout is slow and churns memory. Each section's font runs, and likewise its laid-out lines, grow one reallocation at a time and are then shrunk. Sections should lay out with far fewer allocations while each still keeps only a tight block for its own data.

Today TFontList::Add simply push_backs onto runs_, so every section's vector starts empty and grows through a series of reallocations. Squeeze then calls shrink_to_fit to drop the slack. Across thousands of sections that is a lot of wasted work, and TSection::DrawLogic does the same with Lines. Sections are built one after the other, so the grown block one list gives up in Squeeze could serve as the starting buffer for the next. I keep a thread_local spare vector. When Add sees zero capacity it takes the spare, clears it and reserves at least 16. Squeeze copies the runs into an exact-size vector and hands the grown block back as the spare, but only if its capacity is at most 4096 and larger than the current spare. That way one huge paragraph does not pin memory for the life of the program.

In Squeeze I return early if the size already equals the capacity. Add stays defined inline in the header while Squeeze is now defined out of line, and the spare is thread-local so threads never share one. DrawLogic gets the same scheme: it builds lines in a recycled scratch vector, then copies them into Lines. It reuses Lines' own block when that block is big enough and its capacity is no more than a quarter over the line count. A test should pin down that run order and contents are unchanged after Squeeze. It should also check that a list squeezed with slack keeps capacity equal to its size, and that an oversize buffer is not retained.